The SQL for the T_USERS and T_SECUR tables is written inline, and repeated, across the user list, user form, rights, login and password-change screens. The same user listing query appears in more than one place. Each screen should use one shared set of user-table operations instead. Then the schema and its queries live in one place and cannot drift apart.

The user list form builds its query with a literal "SELECT * FROM T_USERS ORDER BY NOM, PRENOM". The user form's OpenUsers carries the same string. The other security screens each hand-write their own statements: the delete of T_SECUR and T_USERS rows, the duplicate-code check, the insert and the two update variants, the rights UPDATE, the default MANAGER insert, and the password update. The cause is simply that there is no single owner of the users table. I am gathering these statements into a TUserStore class.

For this list form the change is small. It includes the store's header and gets the listing SQL from a static TUserStore::SelectAll(). The form still builds its own db::Query on DM->LURDO and hands it to m_model. I keep the statement text and hand it out, rather than having the store open a query, because the model and the navigator need a live query object owned by the form. The ordering by NOM, PRENOM must stay the same so the list order does not change. A check should confirm that both list screens still show users in that order, and that the SQL returned by SelectAll matches the old text.